Scaling a very large decoded photo down to the largest texture size runs on a single thread, in place, and on big pictures it is slow. We want it done in bands across the decoder's threads, into a separate buffer. The result must be exactly the same bytes as the in-place shrink, so pictures look identical whichever path is taken.

Today ShrinkPicture walks every source row once, accumulating into two rows of Values, and overwrites the pixels in place. That works because a finished new row ends before the next unread source row. In place, nothing can be split across threads. The test file only checks that in-place result against a double-precision area average. I'm adding ShrinkPictureInto, which reads from the source and writes width x height RGBA into another buffer, in bands of rows, with up to `threads` threads.

Each band starts at the source row holding the start of new row `first`. That row may also straddle the previous new row, whose share gets accumulated and thrown away. Band edges can fall anywhere, so float accumulation order has to match the single pass exactly, or the bytes drift. The test should pin that down. For every size case it runs ShrinkPictureInto with 1, 2, 3 and 40 threads, where 40 is more than the rows in some cases. The output buffer is prefilled with 7 so unwritten rows show up. Each result must equal the in-place bytes, once the in-place buffer is trimmed to width*height*4. The existing per-pixel average check then still covers both paths.